Fallible operations in the engine report failure in several different shapes. replace_file and write_png return an optional error string, where a present value means failure. The command-line parser returns a variant of options or a CommandLineError. Replay decoding returns a variant of a replay or a string. Callers and tests have to remember which convention each one uses, and "truthy means failed" is easy to misread. Every fallible call should report success or a readable error the same way, and the tests should check outcomes through that one form.

Today replace_file returns std::optional<std::string>: std::nullopt on success, the strerror text on failure. So the tests read backwards. `ASSERT_FALSE(replace_file(...))` asserts success, and `EXPECT_TRUE(replace_file(missing...))` asserts failure. The parser and the replay decoder each use their own std::variant, pulled apart with get_if and holds_alternative. The inconsistency itself is the problem, because none of these functions is wrong on its own terms.

The new header includes engine/result.hpp, and I'm moving replace_file onto Result<void>. The strerror helper now builds a Failure, and the implementation returns it in the same places it returned error text before. I could have kept the optional and just renamed the helper, but that would leave the inverted truthiness that makes these tests hard to read. Reusing the shared Result keeps replace_file in step with write_png, parse_command_line and the replay functions, which are moving to the same type. The header comment still promises that a failure leaves the old file as it was. Only the wording of that comment shifts.

For this test file the checks become explicit. The too-large case asserts `!saved.ok()`, expects "File too large" from `saved.error()`, and still checks that the old content and the directory listing are untouched. The missing-directory write must fail. The permissions test and the symlink test must succeed, with the permissions test streaming `saved.error()` as its failure message. Anything else that returns the old optional, or that tests it for truth, probably needs a look too, so that no caller keeps reading a success as an error.